Failure messages for a batch conversion do not account for the output format the user chose. A failed file's cause in the results and its line on standard error should be able to name that format, for example by its title such as "Ogg Vorbis" or "MP3". Separately, the written-file paths that are printed to standard output should escape control characters the way standard error and the log already do, so each file stays on one line.

Right now the batch runner builds a failure's text from the outcome's lines alone: the result's cause comes from FailureCause(outcome.lines), and the stderr line comes from FailureLine(input, outcome.lines). Neither knows which encoding the run writes, so a message about an encoder problem can't say which format was at fault. Every file in a run shares one output choice, RequestedOutput(request_).encoding.format, so I'll add a small OutputFormat() accessor and pass its result into both calls. That way the two paths read the format from one place and can't drift apart. Both FailureCause and FailureLine need a third parameter, and they probably word the message through the new AudioFormatTitle, which gives a display name alongside the lowercase extension name. Their other callers and tests still need a look so they keep compiling.

While I'm in the reporting code, I'll also fix the --print-written style output. It passes file.output straight to printf. A path that contains a newline or another control character would split across lines, which breaks anyone reading the list one line per file. I'll wrap it in EscapeControlCharacters, the same routine TellFailure uses for stderr. Tests should check that a failure's cause and its stderr line mention the chosen format, and that an output name containing a newline prints as a single escaped line.